In the code generator, every per-field loop builds a fresh template variable map for each field and fills it again from scratch. That is repeated allocation and copying for what is really the same set of keys on every pass. Each type should instead use one map across all its fields, with each field's values replacing the previous field's, and the rendered output must stay identical.

In offset_constants, each pass of the field loop makes a new Vars. It starts from with(field_constants(...)) and then inserts offset, item, width, run, flag_at and kind. The keys are the same for every field, and only the values differ. I plan to declare the map once before the loop, copy the field_constants entries in by key, and assign the other keys directly. Plain insert would leave the earlier field's values in place, so assignment is the point here. The sibling generators, step_list, field_access, layout_arrays and field_accessors, follow the same reuse pattern, so I will give this loop the same shape for consistency.

The risk is a stale key. If field_constants can return a different set of keys for array fields than for inline ones, a key left over from an earlier field could be read by the inline or array template of a later field. This is probably harmless as long as each template uses only keys that every field sets, but I still need to check that. A test should generate output for a type that mixes inline, per-NPU array and counted array fields, and compare it byte for byte with the current output.